Several private handlers in the GUI panels and the console commands carry the same names as the events they respond to, or read like signals: `finished`, `received`, `announced`, `chatReceived`, `connectionOpened`, `rowStarted`. Some classes also emit a real `finished` signal, so a reader cannot tell at a glance which names are signals and which are reactions. Please rename these handlers so each one says what it does in response, such as updating the panel, printing to the console, or reacting to an announcement. Behaviour must stay exactly the same. The goal is code that is easier to read and harder to misuse.

Right now the receiver panel connects `Station::incomingOpened`, `incomingPrivacyKnown`, `incomingFileStarted`, `incomingResumed`, `incomingProgressed` and `incomingEnded` to private members called `connectionOpened`, `privacyKnown`, `fileStarted`, `resumed`, `progressed` and `finished`. The same pattern shows up elsewhere. The tray panel has `fileStarted`, `received` and `chatReceived`. The sender panel has `finished`. The send and receive commands have `rowStarted`, `rowSkipped`, `rowFinished`, `cutOff` and `fileStarted`. The when-online command has `announced`, which is wired to `Station::announced` under exactly the same name. Every one of these names reads as a past-tense event, which is how Qt signals are normally named.

That causes real confusion. The commands emit a genuine `finished` signal (`Q_EMIT finished(exitStatus)`, and `Command::finished` is connected onward). So a private `finished` handler in a panel, or a handler named identically to the Station signal it receives, makes connect lines hard to scan. It also makes it easy to wire the wrong thing. Nothing is broken at runtime. The problem is that the names state the cause instead of the effect.

I considered several fixes. Adding comments leaves the names ambiguous. Turning the handlers into lambdas would bloat the constructors, and some of them carry real logic. Qt's `on_` prefix is tied to auto-connection by object name and would suggest a mechanism we do not use. I prefer a verb prefix that describes the reaction in each context. The GUI panels use `show…`, because they update widgets or tray notices. The console commands use `print…`, because they write progress or problems to the console. The when-online command uses `heard…`, because it reacts to hearing an announcement rather than displaying anything.

There are some edge cases to watch. The receiver panel already has `showProgress`, which the progress helper calls back through its lambda. The renamed `incomingProgressed` handler must stay distinct from it, so it becomes `showProgressed` and `showProgress` stays as it is. Handlers that already describe an action, such as `receiveEnded`, `sendFailed`, `connectionEnded`, `attemptEnded` and `TimerRecieveSpeed_Timer`, I leave alone to keep the change focused. In the send command, the renamed `printRowStarted` signature becomes long enough to wrap. Each class's header declarations have to be renamed in step with the definitions and the connect calls. All connections use member-function pointers, so the compiler catches any missed spot. I should still check for any string-based `SIGNAL`/`SLOT` connects or tests that refer to the old names, since those would fail only at runtime.

This is a pure rename, so no new test is needed to pin behaviour. The project has to build cleanly, and existing tests for receiving, sending and the console commands should pass unchanged. A quick manual run of a transfer would confirm that the panels still update progress, status and tray notices. The console commands should still print the same progress lines and the same "not sent" messages.